Every ODE kind's DrawSolution wires the Runge–Kutta integrator with the same long block of lambdas. The blocks have drifted apart: some qualify calls with the class name and some do not, and some use their own Distance while others call DistanceWithVelocity directly. I want one short, uniform setup per kind that draws exactly the same curves, with no per-point virtual dispatch.

Right now each DrawSolution hands SetupRunKut the state dimension and lambdas for RHS, Inside, CurveClosed, and sometimes Project and Distance. TOdeH, TOdeL, TOdeEf and TOdeEs qualify their calls, such as TOdeH::RHS, so the compiler binds them statically. TOdeNs, TOdeIf, TOdeIs and TOdeNf call RHS, Inside and the rest unqualified through this, which is probably a virtual call on every integration point. TOdeL and TOdeEs skip their own Distance and call DistanceWithVelocity. My fix is a template helper in the base class that takes the concrete kind as Kind and calls Self.Kind::RHS and the others. Every kind then gets static binding from one place. It takes the state dimension plus two flags for Project and Distance, because only some kinds supply those, and an empty std::function keeps the integrator's existing "left out" behaviour. I prefer this to base-class default operations because those would bring dispatch back.

A few things need checking. Both branches of each ternary are compiled, so every Kind must name a Project and a Distance even when its flag is false. The helper lives in the base class, so each Kind's operations must be reachable from there. I also need to confirm that TOdeL::Distance and TOdeEs::Distance give the same result as DistanceWithVelocity. Tests should check that each kind draws the same curves and detects closure as before, for TOdeL and TOdeEs especially.